The configuration document window has grown into one class that builds, wires and refreshes every control on the serial-port, e-mail and tags pages itself. Its header declares dozens of raw control pointers, several of them null unless the window is a particular flavour (Modbus or DF1), plus per-page show, build and edit handlers. That makes the window hard to read, change or test page by page. Each page should be its own self-contained part that shows the content and hands edits back as undo steps. The window should keep only coordination: the content, the history and the file handling. The shared document base and snapshot history headers should also be included from their common location rather than from the main window's folder.

Today TMDIConfig owns everything on its three tabs. It builds each page through BuildSerialPage, BuildEmailPage and BuildTagsPage, and wires them all in ConnectControls. It keeps a pointer to every combo box, slider, label, line edit, list and tree, and refreshes them through ShowSerialPort, ShowEmail, ShowRecipients, ShowTagSelection and FitTagColumns. AskInteger, AddRecipient, EditRecipient and DeleteRecipient handle the interactive bits. Some pointers only exist for one flavour: m_format and m_packetTimeout for Modbus, m_dataBits and m_errorMethod for DF1. Each is defaulted to null and guarded wherever it is used. On top of that, an m_showing flag suppresses the controls' change signals while they are being set from the content.

The root problem is that three unrelated concerns share one class and one flag. Any edit to the e-mail page means reading past the serial page's sliders and the tag tree. The m_showing guard is global, so one page's refresh silences all of them. I want each page as its own widget class, TSerialPortPage, TEmailPage and TTagsPage, declared in a config_pages.h. Each page holds its own controls and its own "being shown" guard. The window keeps only three page pointers and forward-declares those classes, which lets the QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QSlider and QTreeWidget forward declarations go. QTabWidget stays because m_pages remains.

The window should still own m_content, m_history and the Record template, so every user edit remains one step of the undo history with its merge id. The pages need a way to hand their edits to the window's recording path rather than writing to the content directly. Otherwise undo would silently stop covering them. That is why I am not letting each page hold its own history. One window-wide history is what the Edit menu's undo acts on. ContentChanged stays in the window and dispatches refreshes to the right page. ShowTags, ShowAll, ShowReadWarnings and AfterFile remain as window-level coordination, and m_bulk and m_duplicating stay because they are about the window's flow, not any one page.

The edge cases to watch are these. The flavour-only controls should now be the serial page's business, built only for the matching flavour, so the null-pointer guards move with them. Each page's refresh must not feed back into a history step. That means the per-page guard has to cover the whole refresh, including the labels beside the scan-time and message-timeout sliders. Recipient add, edit and delete still need the e-mail dialog, so the page will need access to the TfrmEmail that the window's tools provide. The tag column fitting has to keep "Modbus Serial" whole. The relay and authentication field groups must still enable and disable together.

Alongside the split, mdi_child.h and snapshot_history.h are included from common/ rather than main/. The site document header and the main window change to the same paths, so every remaining include of the old locations needs updating. The implementation file, the build list, and the new pages' header and source all change together.

Tests should pin down several things. Changing a serial field, an e-mail field or a recipient records exactly one undo step, and undoing it puts the control back. Loading or refreshing content records nothing. Only a Modbus window has the format and packet-timeout controls, and only a DF1 window has data bits and error method. Tag selection and the tag tree still follow content changes after a bulk operation finishes.